The header for the program's start is out of step with the program. Its comment says every ending comes back as an exit status, but a platform Qt cannot start ends the process inside Qt. It also leaves out the author's live preview. The display checks should sit with the rest of the platform start-up, not here.

Right now this header declares displayAvailable and displayFailure. Both take an environment lookup and decide from DISPLAY, WAYLAND_DISPLAY or an explicit QT_QPA_PLATFORM whether a window can open, and what line to print if not. They belong to getting Qt's platform started, not to reading, checking and playing the quiz. I am moving that work into a header of its own for the platform start. The start-up source already needs to include that header, and whatever still calls the two functions has to follow them there. With them gone, <functional> and <string> probably have no users left in this header. I still need to check that OpenedQuiz and the rest of the declarations really don't need them, and that no file was getting them only through this header.

The top comment also has to be accurate. runProgram returns an exit status for every ending except one: when Qt cannot start a platform, Qt ends the process itself and the status never comes back through us. The comment should say that and point to where it is handled. It should also name the live preview as a second way to play, next to the main window. A test should confirm that the display judgement behaves exactly as before from its new home: each of the three environment variables counts, and the failure line names what is missing.